Today, where the settings are kept depends only on whether a folder can be written. A program directory that other users may also write, or that belongs to someone else, can still end up holding the settings. A user's own settings folder that others can change is read and saved into all the same. Settings should live only in a folder that belongs to the running user and that nobody else may write. When the user's folder fails this, its files should not be read. A save into it should fail with a message that names the folder and says why.

As I understand it, `SettingsFolder::decide` picks the program directory over the user's folder when it can write there. I expect the user's folder to be read from and saved into whenever it exists. Neither choice looks at who owns the folder or whether the group or others may write it. Write access alone is a poor test. Root can write everywhere. A 0775 directory is writable by the whole group. In both cases a file there could have been placed by someone other than the user.

I want one ownership check at the platform level, `isPrivateDirectory`. It stats the directory and accepts it only if `st_uid` equals `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. A folder that does not exist yet (ENOENT) counts as acceptable, because the save still has to create it. Any other stat failure counts as not acceptable. `decide` uses this check on the program directory, and otherwise falls back to the user's folder. `fileToRead` and `ConfigSave` use it on the user's folder. When that folder fails, reading falls back to the program directory's copy, and the save reports a new `FolderNotPrivate` message. That message takes the folder path as `%1`, so the error names the folder and not a file inside it. I keep the check in the platform layer so the storage code stays free of stat calls.

One edge case is a program directory owned by someone else while the process runs as root. Root can write it, but it is not the user's, so the settings must go to the user's folder. A group-writable user folder such as 0720 must be refused just like 0777. A refused save must leave the existing file untouched, not overwrite it.

The test should chmod the program directory to 0775 and then 0755 and check where `decide` lands. Only when running as root, it should chown the directory to uid 65534 and back. It should then plant a config in a user folder set to 0777, 0720 and 0700. For each mode it should check which path `fileToRead` returns, whether `ConfigSave` succeeds, the exact error text, and that the planted file is unchanged when the save is refused.